When a coupon build from the ABCD table stores no coupon, the results show nothing useful. They should show "0 kup." and zero rows, priced. The coupon system's row count before reduction should be kept as part of what the system shows, not written into a display label on the side, so it stays consistent when the system is replaced or reduced.

Right now BuildSystemFromAbcdTable writes the built row count straight into m.display.LRaderoreduc. The label therefore lives outside the ShownSystem that PutSystemOnShow publishes. Anything that replaces the shown system afterwards, such as smart reduction or a cancel, has to remember to patch the label by hand. When no coupon is stored, the function sets CountWithoutSystem to a plain 0, which cannot say "no coupons" and cannot say whether it has been priced. I store the count in s.RowsBeforeReduction on the ShownSystem itself, and SystemTextsOf reads it from there. For the no-coupon case I set CountWithoutSystem to a CountShown with zero rows and noCoupons true. I leave the pricing to BuildSystem, the caller, which now marks the count as priced when no system is on show.

Dropping the direct include of model/Stake.h here probably follows from the same move. I still need to check this file does not call anything from that header directly. The row-condition builder and smart reduction must be changed the same way, since they also wrote LRaderoreduc. Tests should check two cases. An ABCD build that stores no coupon ends with "0 kup." and a priced zero count. A successful build keeps the correct rows-before-reduction text after a smart reduction runs.